An answer read from an instrument reaches each consumer as loose pieces: command, address, accepted flag and raw bytes. Each consumer then re-parses the frame itself. The detail view should instead take the one already-read, taken-apart answer that the rest of the loop now shares. That keeps the view's judgement of a detail answer consistent with how the cycle judged it.

Today readDetail takes the command, an accepted flag and the bytes as read, with the preamble included. When accepted is false it reports NoAnswer for empty bytes and Damaged otherwise. When accepted is true it parses the bytes again with HartFrame::parse and tests responseCode & 0x80 to spot a damaged request. Meanwhile the instrument model now keeps a protocol::ReadAnswer for lastAnswer and for each entry in details, so the caller would have to unpack that struct only for readDetail to re-parse it. I'll change the signature to take the ReadAnswer and the language flag. The command, accepted flag, raw bytes and parsed frame all come from the answer, and the damaged-request test becomes frame.communicationError().

The header needs protocol/read_answer.h, and the comment moves to describe the answer rather than separate arguments. Every caller that passes the DetailAnswer fields has to switch to passing the stored ReadAnswer. Tests should pin down four cases: an unaccepted answer with empty bytes gives NoAnswer, an unaccepted answer with bytes gives Damaged, an accepted frame with a communication error gives Damaged, and a not-implemented response code gives NotSupported.